The HTTP client can only speak plain HTTP. The station program can be started with a certificate and key and serve TLS, but there is no end-to-end check that it actually does so. We need a test proving that the station, given a certificate and key, answers over HTTPS, announces an https address, and is reachable by a client that trusts a private CA file.

The station program tests already start the binary through ServerProcess with options such as "--port 0", and they check the first line of its output and how it answers. None of them runs it with a certificate. Today the client's Session takes only an agent string, and a Connection takes only a host and a port, with curl limited to the "http" protocol. So a test cannot reach a TLS station without the new scheme and trust-file parameters in the HTTP layer.

My plan is a test case in this file. It uses the test certificate authority under a TempHome to issue a good certificate for "station". It launches the binary with --tls-cert and --tls-key, then checks that the first line starts with "listening on https://127.0.0.1:". It opens a Session that trusts authority.CaFile(), and a Connection with EScheme::eHttps, and POSTs SequenceTarget("demo", "U1", "0"). I do not need real content. Any answer body containing "status_code=500" proves the exchange completed over TLS with verification on. On a failed Send, the assert prints both LastError and FailureText, so trust failures can be diagnosed. The test must also confirm the program stops cleanly. It needs the platform Http header and the test-certificates support header included. Because the test verifies the certificate against the authority's CA file, it covers the trust path rather than a path that skips verification.